Each unit's body draw batch is kept in a static map keyed by the body's model node, and nothing ever frees an entry. Batches therefore pile up as units are removed or rebuilt. A batch can also outlive its unit and be picked up by a later body that reuses the same node. Clearing the battlefield should leave no batches behind from the units that were on it.

Today DrawBodyTree finds its batch through BatchOf(root), a static unordered_map from const ModelNode* to unique_ptr<MeshBatch>. Entries are created on demand and never erased. BuildBody already hands the old bodyInstance back through RegisterModel so later bodies of the chassis can reuse it. That makes the map key mean "this node" rather than "this unit", and nothing runs when a unit goes. I'll move ownership onto the unit: a bodyBatch unique_ptr member, passed into DrawBodyTree and created on the first in-view draw. Teardown gathers into a new ReleaseBody. It stops the animation, resets the batch, registers the instance back, and nulls bodyModel, ballNode, torsoNode and the weapon place nodes so nothing dangles. BuildBody, Reset (a pooled record waiting for reuse) and the destructor (a scratch copy made outside the pools) all call it.

The header needs only a forward declaration of MeshBatch. The .cpp files that define Vorn's destructor or reset the batch have to include MeshBatch.h, or the unique_ptr deleter won't compile. To test this, I'll give MeshBatch a live counter with a static LiveCount(). In the whole-game test I'll record the count on the empty field and check it rises once units are drawn. After ClearBattlefield it must come back to exactly that baseline.